UTF-8 validation is done twice in the codebase, by two separately written routines. The EXIF text codec decodes each sequence into a code point and checks its range. The command-line tool has its own byte-range scanner, which it uses when escaping JSON strings and when cleaning up file names for display. Both are meant to accept exactly the same well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. With two copies, though, they can quietly drift apart. I want a single definition of what a valid sequence is, shared by the library and the CLI, with no change in which inputs are accepted.

Today `ExifTextCodec::isValidUtf8` classifies each lead byte by bit masks. It gathers the payload bits of the continuation bytes into a code point and then rejects the result if it is below the per-length minimum (0x80, 0x800, 0x10000), above 0x10FFFF, or in the D800–DFFF range. The CLI has a file-local `utf8Length` that reaches the same verdict another way. It restricts the lead byte to C2–DF, E0–EF or F0–F4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the sequence length, or 0 when the bytes do not form one. The length is the more useful result, because the CLI needs it to advance through a string and to replace a bad byte with U+FFFD.

So I'll move the length-returning form into the codec as a public static `utf8SequenceLength(p, end)`, and rewrite `isValidUtf8` as a loop that calls it and fails on 0. The other direction, keeping the code-point decoder and having the CLI call it, would force me to add a length output to it anyway. The byte-range form also never builds a value it later throws away. The header needs `<cstddef>` for `std::size_t`, plus a comment stating the contract. On the CLI side I delete the anonymous-namespace helper, add a using-declaration for `ExifTextCodec`, and switch both call sites, `AppendJsonString` and `shownName`, to the codec function.

Edge cases need care. The new check must read `end - p` before touching `p[1]`, so a truncated sequence at the end of the buffer returns 0 and never reads past the end. C0, C1 and F5–FF have to fall into the reject branch. The old mask code let C0/C1 and F5–F7 through the first check and then relied on the minimum and maximum code-point checks to throw them out. The callers only ever pass `p < end`, so reading `p[0]` is fine.

Tests should hold the boundaries in place. Accept U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Reject C0 80, E0 9F xx, ED A0 80, F0 8F xx xx, F4 90 80 80 and F5 or higher, along with truncated 2-, 3- and 4-byte sequences and stray continuation bytes. For the lengths, the test should check 1 through 4 on valid input and 0 on invalid input, and confirm that the CLI's JSON escaping and name display behave as they did before.